When an estimate is copied or printed, nothing says which tier table it came from. Anyone checking an old estimate cannot tell whether the slope file has changed since. Each estimate should name the tier file, its last change date and a SHA-256 of the bytes that were read.

Right now the header only offers ReadDataFiles(folder, onProblem), which reads into a new table, and LoadDataFiles, which fills SlopeTable. Nothing about the file is kept once its records are parsed, so an estimate can name its numbers but not their source. The file reader is getting sha256() and modified() accessors that describe the very bytes it read. The provenance should come from there, not from re-opening or re-stating the file afterwards, because the file could change in between. So I give ReadDataFiles an optional TableSource* out-parameter, defaulted to nullptr so that existing callers don't change. readRecords fills it right after the reader opens the tier file. LoadDataFiles then keeps the result next to SlopeTable, and SlopeTableSource() reads it back.

LoadDataFiles promises to leave SlopeTable unchanged on any problem. The stored source has to follow the same rule and be set only when the new table is actually taken, or an estimate could cite a file the table wasn't built from. Only the tiers file is recorded, since that is what "tier table" means here. The names file goes unrecorded. If the tier file cannot be opened, the struct is probably left empty.

Tests should check a known file's hex digest and the "YYYY-MM-DD HH:MM" form of the date. They should also check that a failed load keeps the earlier source.